The test file for the main window has grown long and repetitive. Almost every slot builds its own environment, logs in again and repeats the same open-and-check sequence. Message-box checks are written out field by field, and menu captions and enabled states are checked in separate passes. I want the suite tightened into fewer, denser slots that still cover the same behaviour: migrating the old file, failing without a base, the menus, the daily reminders, switching user, the ways of quitting, opening each menu window once, and keeping the QR code in place on resize. It should be quicker to read and to run.

Today each slot in tst_Principal creates an Ambiente and calls Inicia_Principal on its own, even when the checks are closely related. Switching user, quitting from the menu and closing with the window's close box are three separate slots. Captions and enabled states are checked separately: menuComLegendasETeclas compares captions per menu through a local legendas helper, and itensDoSetorDependemDoTipo loops over church types to check which sector items are greyed. Some message boxes are checked with three QCOMPAREs on prompt, titulo and estilo. The cost is not the logic but the volume: setup is repeated and one behaviour is spread across several places.

I want to merge by scenario rather than by function. One slot takes a single logged-in window through the whole user lifecycle. First it answers No and then Yes to the user-switch question, checking the login count after each answer, and confirms that Form_Activate does not ask for a login again. Next it quits through "&Fechar" while a Filho is open and checks that the child's unload never ran. Last it uses Unload: No keeps the window, a stubborn child blocks the question entirely, and Yes finally ends the program. The order matters. After the menu quit is accepted, the window is still alive, so the Unload part can reuse it. For the stubborn child, I clear the recorded boxes with Roteiro::LimpaCaixas instead of counting them, so "no question asked" becomes a plain emptiness check. For the user-switch and menu-quit questions, I use the shared CONFERE_CAIXA check, assuming it verifies what the separate QCOMPAREs did. That is worth confirming before I rely on it.

For the menus I fold captions and enabled state into one string. Each action contributes its text, with a "#" marker when it is greyed, and all five menus are walked in order. This replaces the legendas helper and the per-type loop. The default environment is a church of type "C", so the sector items (Igr_Setor, Rem_Mat, Set_Igr, Exp_Termo) show as greyed in that string, and so do the spacer entries. The opposite case, type "S", is covered in the reminders slot, which already sets up a sector and can check that those four actions are enabled. The open-each-item check moves into the same slot. The per-item tuple stays, with its entries regrouped. For each item I assert with count_if that exactly one form of that name exists before calling Form::Procura, because Procura alone would hide a duplicate. The QR code resize check moves to the end of this slot, with one size instead of two.

The reminders insert becomes a single multi-row SQL statement, NULL included, so the blank first entry is still exercised. Its caption and list are joined into one compared string. The old-file test keeps the renamed path in a local variable. It reads the untouched old file back with a byte helper and folds the Param[1] and empty-box checks into one assertion. The separate Logins() == 1 there is dropped, since the user-switch slot now covers login counts. The base-missing test reads the last box from Roteiro::Caixas and still checks that exactly one box was shown and that no login happened.

The edge cases I must keep are these. The child's unload must not run on menu quit but must run on window close. A child that refuses its unload must suppress the confirmation. An activation with a known user must not log in again. Opening an item twice must still leave exactly one form, placed 100 twips from the top and centred.

Nothing outside this file should need changing, provided the helpers it relies on (Bytes, CONFERE_CAIXA, Logins) are available from the support code. I'll check that before settling on them.